Ported dialogs colour their report lists and cannot do so today. The list view offers no way to set or read its background, text or text-background colour. A parent that answers NM_CUSTOMDRAW is never asked anything, so it cannot colour a row by its item data, give one cell a bold font or draw a cell itself. Code written against MFC's CListCtrl (SetBkColor, SetTextColor, SetTextBkColor and their getters) and against Win32's custom-draw protocol should compile unchanged and behave as on Windows. Without this, status lists lose the colours their users read them by.

Today the list view header declares the SysListView32 messages for columns, items, selection, focus and sorting. CListCtrl wraps each one as a SendMessage call. Nothing covers colour. The message table starts at LVM_GETITEMCOUNT, and CListCtrl has no colour accessors. There is also no custom-draw vocabulary: no draw stages, no answer flags, no item-state bits and no NMCUSTOMDRAW or NMLVCUSTOMDRAW structure. The list's state keeps a configured flag, and its row delegate only fixes the row height, so every cell is painted by Qt's default delegate and the parent never gets a word in.

I want the colour messages with Win32's numbers, LVM_FIRST plus 0 and 1 for the background and plus 35 to 38 for text and text background. The CListCtrl accessors should go through SendMessage like every other wrapper here. That keeps the layer as the owner of state, with the Qt widget only showing it. Setting a Qt palette straight from CListCtrl would be shorter, but a caller sending LVM_SETBKCOLOR directly would then be ignored, and it breaks the pattern the file already follows.

For custom draw I mirror Win32's constants exactly, because parent code compares against them: the CDDS stages, the CDRF answers and the CDIS bits. One oddity is deliberate: CDRF_NOTIFYSUBITEMDRAW has the same value as CDRF_NOTIFYITEMDRAW, as on Windows. The meaning comes from the stage the answer is given at. At CDDS_PREPAINT it asks for rows, and at CDDS_ITEMPREPAINT it asks for cells. The implementation has to read it that way rather than as a separate bit. The structures carry the fields parents actually use: hdr, dwDrawStage, hdc, rc, dwItemSpec as the row, uItemState and lItemlParam as the row's data, plus clrText, clrTextBk and iSubItem. I note in the header comment what the protocol means here. CDRF_NEWFONT takes the font left selected in the DC. CDRF_SKIPDEFAULT means the parent drew the cell on the DC itself. CDRF_NOTIFYPOSTPAINT brings one more call after the cell is drawn.

CLR_NONE and CLR_DEFAULT may already be defined by another header, probably the image-list one, so I guard them with ifndef rather than redefine them. Both are sentinels. The painting side should treat either as "use the fallback", the window colour for the background, so that an unset colour and CLR_NONE both give the default look.

The other side does the real work. The list's state gains the three colours, a redraw flag and a stale flag for WM_SETREDRAW, and per-paint memory of the parent's CDDS_PREPAINT answer and of the current row's answer and colours. Cells of one row are painted one after another, so the row is asked once and its answer reused. The delegate takes the list handle. When the paint answer lacks CDRF_NOTIFYITEMDRAW, or the index is out of range, or the rect is empty, it falls back to the default paint. Otherwise it paints the cell by GDI on a DC over its place. I also update the top comment to name data, colours, custom draw and WM_SETREDRAW.

The test should check that SetBkColor round-trips through GetBkColor and that item data round-trips too. A parent then colours each row from lItemlParam, selects a bold font for one cell with CDRF_NEWFONT | CDRF_NOTIFYPOSTPAINT, and records the post-paint stages with their iSubItem. Grabbing the widget and counting pixels near each ink colour, with tolerance for smoothed text edges, should show each row in its colour and the background colour where no row covers the surface.